When a copy is held for a reader and the hold runs out, the search results and the web catalogue go on showing it as held for that reader. This lasts until the counter next writes something, even though the hold has already passed to the next reader in the queue, or the copy is back on the shelf if nobody waits. Lookups that only read should show where a held copy really stands on the day they are made: passed on from the day the hold ran out, without waiting for a lending to settle it. They must not write anything to the reservations table.

Today `TitleIndex::readLoans` asks `heldCopies` with an empty `QDate()`, so it gets the holds exactly as stored. The comment there assumes a hold that ran out is passed on at the counter's next lending, and that the index is read again afterwards. The trouble is that no write happens between the hold running out and the next lending. `TitleIndexKeeper::current` rebuilds only when the change stamp, the book table stamp or the schema version moves, so the stale hold stays in the index for days. `heldCopies` already knows how to resolve expiry as of a given day, and the only thing missing is a day to give it.

I'll pass a `QDate today` through `TitleIndexKeeper::current`, `TitleIndex::read` and `readLoans`, and hand it to `heldCopies`. In the header, `read` defaults the day to `QDate()`, which keeps the as-stored behaviour for callers that want it. The keeper remembers the day it built for in `m_day` and rebuilds when the day changes. A new day leaves the book table alone. The `sameBooks` check depends only on the book stamp and the schema, so a day change still reuses `m_books` and reads only the loans again, which stays cheap. I'd rather have the callers supply the day than give the keeper a clock. `BookSearch::fill` can then use the same `start.date()` it times with, and `WebCatalogue` can use its own `m_clock`. The keeper stays free of any clock, and a test can drive the day directly.

Every call to `current()` has to change. That means `BookSearch::titleSearch`, which gains an overload taking the day while the old one uses `m_clock`, plus both calls in `WebCatalogue`. Other callers of `current()` or `read()` still need a look. On the first call `m_day` is an invalid date, but `m_index` is empty, so the rebuild happens anyway. A caller passing `QDate()` gets the stored holds, and it gets a cache that never turns over by day. That seems fine.

The test should set up a hold with a queue behind it. It should then step the clock across the days the hold covers and past its end, checking the whereabouts in the search results against `heldCopies` for that day. It should show the next reader taking over the hold, and then "在架" once nobody waits. It must also show that the reservations table stays byte-for-byte as stored throughout. After that, the counter's next write should store what the lists showed: cancelling the lapsed reader's reservation and lending to that reader should both be refused.